Saving an instrument store to a host file misbehaves in two ways. When the store's reply is an exact multiple of the chunk size the driver reads in, the save asks for one more read and ends in a timeout instead of succeeding. When the connection drops part-way through a save, the file being replaced is left truncated or half-written. Saves should end exactly where the reply ends, whatever its size. A failed save should leave an existing file byte for byte as it was, with nothing stray beside it. The simulator tests should show this on every supported transport.

Today the driver reads a store reply in 100 000-byte chunks and seems to treat only a short read as the end. A reply of exactly 100 000 bytes therefore gets a second read that has nothing to return, so it times out. The file on disk is complete, but the call reports VI_ERROR_TMO, and the unit test currently pins that down as expected behaviour. The driver also writes straight into the target path. When a later chunk fails, the chunks already written stay behind in place of whatever file was there, and the unit test pins that down too.

The fix for the first problem is to let VISA say where the reply ends. A read that fills the chunk and also carries END finishes the reply, just as a short read does. The alternative the code suggests is parsing the block header's length and reading exactly that many bytes. That would duplicate what the transport already reports and would still need END handling for the trailing newline, so I prefer the END signal. The same rule has to apply in the drain that runs when the host file cannot be opened. Otherwise a leftover read would swallow the next query's reply.

For the second problem I will probably write into a temporary file in the same folder and rename it over the target only once the whole reply has arrived. On failure the temporary file is removed. Holding the reply in memory would also work, but stores can run past several chunks and the code already streams, so staying with streaming fits better.

In these simulator transfer tests, I want every case to run over each transport rather than one. That means turning the fixtures into parameterised tests and instantiating them with kTransports and transportName. The shared SimTest fixture probably needs to become a parameterised one for that, and I still need to check how it picks its transport. The sibling trace and session suites get the same treatment.

The first new test loads a store through kavrel_scalTranData at sizes 99 999, 100 000, 100 001 and 200 000 bytes, saves it back, and compares. Building a definite-length block of an exact total size is the fiddly part. The total is a '#', one digit count, the length digits, the data and a newline. So for each candidate digit count I subtract 3 plus that count and keep the result whose decimal width matches. I assert the built string's size against the target before using it. Comparing with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from dumping hundreds of kilobytes. The error queue should stay empty afterwards.

The second test opens another session with a 500 ms timeout and writes a known file at the target. It tells the server to drop the connection after 16 + 3 + 16 + 100 bytes, meant to let the maximum query's reply with its HiSLIP header through but cut the store off. It then expects VI_ERROR_CONN_LOST from kavrel_reflTranCalKit. After clearing the fault, the target must read back unchanged and the folder must hold exactly one entry, so no temporary file is left. The byte count is framed around HiSLIP. On the other transports the headers differ, so I need to confirm the cut still lands inside the store's reply there.